Extracting the movie from a projector executable is cached, and a later extract of the same path answers "File Already Cached" without reading the executable again. If the executable is swapped for a different one, even one carrying an older modification time, the stale copy is still returned. After a replacement the movie should be taken out again, while an unchanged executable keeps reusing its cached copy.

Today the projector extraction returns the target path as soon as the target exists. It sets lastError to "File Already Cached" and never looks at the executable. An executable without the marker still leaves an empty movie in the cache, so a broken file and the real projector that later replaces it map to the same target. The replacement is then never extracted. I want the early return to happen only when the cached copy is current for the executable, which is probably a check like CacheCopyIsCurrent. That check should be shared with the Flash decompression cache, which faces the same problem.

Comparing modification times alone is not enough. A replacement dated before the cached copy would look older and still be reused, and that is exactly the case the test has to cover. The check presumably compares a stamp of the source that is recorded on the copy. Where the file system cannot hold that note, the code falls back to comparing times. In the test I write a truncated projector and confirm the empty cache file is reused with "File Already Cached". Then I overwrite it with a real projector and use utimensat to set its time far back. The extract must give the same target path, must not report the cached message, and the target must hold the new movie. The header comment on the function declared after ExtractRequest also needs to describe the new condition.